The constants at the top of this file are hard to read. The two process exit codes sit apart, with the usage-error code buried among the status strings. The comment on the Refused and Skipped statuses says skipped sources are those "left when it ended early", which is vague. Group the exit codes together and make the comment say exactly when a source is skipped. Behaviour must not change.

Right now `kFailed` (1) sits at the top of the anonymous namespace. `kUsageError` (2) comes after `kStatusRefused`, `kStatusSkipped` and `kBatchStoppedReason`, so a reader looking for exit codes finds only one of them. I am moving `kUsageError` up next to `kFailed` with its value unchanged. This is only a reorder, so no caller should be affected.

The comment on the statuses is the bigger issue. "Ended early" can be confused with the case described just below it, where an encoder stops short of the job's length but the run still counts as finished. Skipped sources are really the ones never reached because the batch was stopped. That matches the wording of `kBatchStoppedReason`, so I am rewording the comment to say so and leaving the strings untouched.

Alongside this, `BatchDriver::stop` binds `runner` as a const reference but calls `terminate()` through `context_.runner`. I am making it use a single non-const `runner` reference for both the call and the later `reachedSeconds()` read.

There is no new behaviour for a test to cover. At most, an existing test could pin the exit code values 1 and 2 and the status strings so the reorder cannot drift.